Readers that load a NetCDF field now judge fill values one of two ways. For fields that cannot have missing points, any fill value is an error. For fields that may have gaps, or that the run does not use, only a field made entirely of fill is refused. Each caller branches between `fill_fault` and `never_written` and builds the "none was written" message itself. That logic is duplicated and its text can drift. I want one call that makes either judgement and returns the message, so every reader refuses the same things with the same words.

Today `fill_fault` counts the values equal to the variable's fill. It returns nothing when none are fill, "every value is the fill value, none was written" when all are, and "<n> of <m> values are the fill value <fill>, never written" otherwise. That is right only for a field with no missing points by nature. Callers judging a field that may legitimately have gaps fall back to `never_written` and spell out the all-fill message themselves. I will let `fill_fault` take what the reader knows about the field's missing points as a two-valued argument: none, or some. With "some" it returns empty once it knows fewer than all values are fill. I check for that after the empty-span, zero-count and all-fill cases, so those keep their current results. The new argument defaults to "none", so existing calls keep today's behaviour. The explicit instantiations for signed char, int16, int32, float and double must carry the extra parameter, and the declaration's comment needs rewriting.

The two readers that branch today pass "none" or "some" from their own complete/used flag and drop their hand-written message. `never_written` stays for whatever else uses it; I should check whether anything still does. Tests should pin down the "some" results. An all-fill variable still gives the "none was written" text. A partly filled one gives empty where "none" reports "2 of 3". A fully written one gives empty under both.